The AVM1 Array built-ins can make large amounts of memory that the interpreter's memory budget never sees. `new Array(n)`, `push`, `unshift`, `slice`, `splice`, `concat` and `join` grow element lists or strings with no charge against the budget. A movie can therefore fill memory through these paths and is never stopped or refused, even though other allocations are limited. Each of these operations should count what it is about to create before it creates it, so that a script that goes past the budget is caught early, the same way other allocations are.

Today the array built-ins in this file go straight to `elements` or a growing `QString`. `arrayConstructor` calls `setLength(n)` for any whole, non-negative `n`. `arrayPush` and `arrayUnshift` add arguments, capped only by `ArrayObject::MaxLength`. `arraySlice` and `arraySplice` copy ranges, and `arrayConcat` copies whole lists into a new array. `join` builds its result by repeated `out +=`, and it recurses into nested arrays down to depth 64. None of these paths tells the interpreter about the memory. A loop over `concat`, or a single `new Array(huge)`, can hold many bytes before anything that counts memory runs.

The interpreter now provides shorthands for this: `chargeValues` for a number of new elements and `chargeBuilding` for something built piece by piece. I use `chargeValues` where I know the count up front: the constructor's length, capped at `MaxLength` so the charge matches what `setLength` can really make; the `end - start` of a slice; the `count` that splice moves into its own `removed` array; and the initial copy in concat. For growth of an existing vector (push, unshift, and the inserted arguments of splice) I use `chargeGrowth` from the shared `MemoryCharges.h` header. The setVirtual paths in the object code use that same helper, so capacity doubling is probably charged the same way everywhere.

`join` and the array-argument branch of `concat` are different. Their result lives only in a local variable, so a recount of held objects cannot see it. If the budget is close, a recount would find room that is not really there. `chargeBuilding(building, more)` passes the size already built along with the new piece, so a recount treats all of it as pending. In `join` I first compute each piece into a local, then charge `out.size()` as building and `piece.size() + sep.size()` as more, all in `QChar` bytes, and only then append. A nested array's joined string is charged the same way before it is appended. This is the main reason I do not simply charge once at the end: the final size of a join is not known in advance, and by the end the memory is already taken.

In `arraySlice` I also reserve exactly `end - start` after charging. Otherwise repeated `push_back` could double the capacity past what was charged. The charge only happens when `end > start`, so an empty or reversed range costs nothing. In `arraySplice` the count is already clamped between 0 and `len - start`. The insertion charge is `args.size() - 2` only when more than two arguments are given, so that the count cannot go below zero. For push and unshift I charge the full argument count even when `MaxLength` then drops some elements. That over-charges slightly, but it never under-charges. The charge for a join separator is also a little generous.

The string built-ins get the same treatment in their own file: `concat`, `slice`, `substring`, `substr`, `split`, `toLowerCase` and `toUpperCase`. Each charge except split's, which comes after `s.split(sep)`, comes before the allocation, so a trap from `checkMemory` stops the script before those bytes are made.

Tests should cover these cases. `new Array(n)` with a very large `n` under a small budget should stop the script with the memory budget message. Repeated `concat` and `push` loops should stop once the budget is passed. A deeply nested or self-referencing array passed to `join` should be charged and stopped, not run on unchecked. Slice and splice within the budget should still return the correct contents and lengths. Ordinary small scripts should run exactly as before.